On the fund trade form, the read-only fields that the server fills in, such as the fund name and net value, get squeezed when the form is narrow or the font is larger. A line edit then cuts the text with no mark at all: a net value of 1.0230 shows as "1.023". Users can read a wrong figure and have no way to tell. These fields should always be wide enough to show their whole text, at the default font size and at larger ones.

Today OpdFundTradeForm::refresh() copies each controller text into its QLineEdit and does nothing about width. The layout can shrink a read-only field below its content, and QLineEdit silently clips without an ellipsis. That is the cause of the truncated net value. Editable fields are different: the user types into them and they scroll. The fix belongs on the read-only ones, which the server fills (name, net value, shares). After setting the text, I give each read-only edit a minimum width that fits its text. When the text later changes, the next refresh raises or lowers that minimum again.

To get that width I want the same measure the line edit uses itself, not a guessed padding. So I build a QStyleOptionFrame from the edit and take the frame width from PM_DefaultFrameWidth. I add the text advance, the inner margin the edit keeps on each side (2 px), its textMargins and one extra pixel. Then I pass that through sizeFromContents with CT_LineEdit, which lets the style add its own frame. Using fontMetrics keeps this right when the font is scaled. A fixed character count would not be.

Raising minimum widths can push the whole trade view wider than before. The surrounding view probably needs to react to that; I am reworking its work area layout into a QBoxLayout with arrange() on resize and events. That part needs care of its own. The test should squeeze a redeem form to 60 px wide, at font scale 1.0 and 1.5. It fetches code 000001 and checks that for Name and Value the edit shows the controller's text. It also checks that the text advance fits within the width minus twice the frame width and 4 px.